Opening the series dialog for an item blocks the caller: `showFor` runs the dialog's own event loop and only returns after the user closes it. The dialog should still be modal over its owner, but the call should return at once. The dialog should clean itself up when it closes, and callers (tests included) should get a handle to the open dialog so they can drive it.

Today `frmSeries::showFor` builds the dialog on the stack, sets the item through `ItemID`, and calls `exec()`. That nested loop holds the caller until the window closes. It also leaves nothing for a caller to hold, so code that opens the dialog cannot get at it afterwards. frmClearUp's `showModal` has the same shape, so I am changing both the same way.

I will allocate the dialog on the heap with the owner as its parent and hand it to the shared `openModal` helper. The helper probably sets window modality, marks the dialog for deletion on close and shows it, so that setup lives in one place instead of being repeated in each form. `showFor` then returns the pointer, and the header comment needs to say the call returns at once and the dialog is deleted when it closes. Callers that relied on the blocking return still need a look, since any work they did after `showFor` now runs while the dialog is still open. A test should pin down three things: the call returns immediately, the returned dialog carries the item key through `itemId()`, and the dialog is destroyed after it closes.